Two problems with connecting to and syncing the marker.

First, when Connect fails, the error box does not say which serial port was tried. If no port is chosen at all, nothing points the person to where they can pick one.

Second, Sync writes the settings over whatever the device image holds. That can be a firmware's defaults, or the blank image left by "&New", instead of the marker's own settings. Also, an edit made while Sync is writing is reported as synced, although it never reached the marker.

Wanted: failure boxes name the port, or say none is chosen. Sync writes only onto what the marker really holds. Edits made during a sync stay unsynced.

Today there are two connect failure paths. When opening the port fails and the failure is not an access-denied one, the box carries no informative text. When the marker gives no answer, `person.critical` shows only "PC could not connect to Tessary.". I want a small helper that turns the port name into a sentence. If the name is empty, the sentence tells the person to pick the marker's port under Program > USB Tool Options. For the open failure I pass "Port %1 could not be opened.". For the silent marker I switch to `person.ask` with a Critical icon and an Ok button, so the box can carry informative text: "No answer from the marker on port %1.". The access-denied branch keeps its existing fix text. Tests should check that the silent-marker box reads "No answer from the marker on port sim0." and that the cannot-open box mentions sim0.

Sync has a deeper problem. It takes `settingsRecord(m_session.deviceImage())` and lets `m_settings.captureRecord` lay the pages over that EEPROM span. The device image is not necessarily what the marker holds. After loading a firmware it carries that firmware's defaults, and after "&New" it is blank. Any byte the pages do not set gets written from there. The base should be the session's copy of the marker's EEPROM as last read or written back, which `markerEeprom()` provides.

So I build the record from that copy instead. Its length is the smaller of the copy's size and `SettingsAreaLastOffset`, and the pages are captured over it. `writeAndCheckSettings` then has to use the record's own length. The write end becomes `start + record.size()`, and the read-back buffer gets the same length. Because the record is now exactly what was written, `noteEepromWritten` can take it whole instead of a slice of the full EEPROM span. If the copy is empty, probably because nothing was ever read from the marker, I refuse to write. Sync then falls into the existing failure path, with its status message and the drop to disconnected. That is better than writing a record built from nothing. `settingsRecord` may still have other callers, which I need to check before touching it.

The second sync issue is an edit arriving while the record is written. `sync()` currently sets `settingsSynced = true` at the end regardless. I add an edit counter, `m_edits`. `markEdited` bumps it unconditionally, before the connected check, so it counts every edit. Sync snapshots the counter once the busy guard is held. Edits finished before that point, such as a box that commits as the pages close, are part of the record. After the write I compare the counter to the snapshot. If it moved, I set a new state flag, `editedDuringSync`, and leave `settingsSynced` false. A counter is preferable to reading `settingsSynced` back, because `markEdited` returns early when not connected and a bool would not tell me whether the edit landed before or after capture.

`editedDuringSync` must not go stale. I clear it in `sync()` once the busy guard is held, in `breakReset`, and in `enterDisconnectedState`. The header needs the counter, the flag on the state, and a declaration for the record builder, which can be const.

Tests beyond the box texts should cover three cases. Syncing after "&New" or a firmware load must leave the marker's other settings bytes untouched. An edit injected during the write must leave settings unsynced with the flag set. Sync with no marker copy must fail rather than write.